The confirmation before a Reset EEPROM write looks exactly like an ordinary write: the heading and the go-on button both say "Write", even though the stored configuration will be erased. The person should see "Erase" there. Tests should be able to tell which confirmations were asked as an erase.

Operator is gaining a ConfirmErase that falls back to ConfirmChanges by default, and MessageBoxOperator will override it to show ChangesDialog with the "Erase" verb. The test double ScriptedOperator, in this file, only records lists through ConfirmChanges, so right now a test cannot tell an erase question from a write question. I'll override ConfirmErase there. Before delegating, it notes the index the list is about to take in changeLists and pushes that index onto a new erasedLists vector. Then it calls ConfirmChanges, which records the list and uses the scripted answer. That way an erase draws from the same changeAnswers queue and unscriptedChangeAnswer, and nothing slips through unanswered.

The index is read before delegating because ConfirmChanges does the push_back. DialogPerson overrides both methods and pushes the list itself, and it records the index the same way. A test should check that a Reset EEPROM confirmation shows up in erasedLists, and that an ordinary write does not.